Item resolution for register 0200, covering products, raw materials and the Trevani colour/size rule, still reads its generation parameters from the data module's shared `cdsParams`. The rest of the SPED generation now takes parameters from the run being executed. This lets two runs, or a test that sets up its own parameters, disagree about the NCM standardisation flag or the period start used here. Item resolution should follow the parameters of the run that asked for it, so its results match the other registers of the same file.

Today `ResolverProduto`, `ResolverMPrima` and `AtributosProduto` already receive both `dm` and the `TExecucao& run`, but they take their `TParametros` from `dm.cdsParams`. This covers the `PESQ_NCM_PADRONIZ_PRODUTO` check that swaps the product's NCM for the standardised one. `CompoeCorTamanho` takes only the data module and reads `dm.cdsParams.DATA_INI` to decide whether Trevani composes the item code with colour and size. Elsewhere the generation has moved to `run.parametros`: the returns adjustments build their query filter from the run's parameters, and participant resolution reads `DATA_INI` and the declared filial from the run. This file is one of the places still tied to the global copy.

The fix is to read `run.parametros` wherever `dm.cdsParams` is read here. Most functions already have `run` in hand, so only the local `p` bindings and the one direct read change. `CompoeCorTamanho` needs the run passed in alongside `dm`. It still needs `dm` for `instalacao.codContabilidade` and `gerarCorMPrima`, which are installation data rather than run parameters. I could instead pass just a `const TParametros&`, as the participant helpers do. Passing the const run keeps the call site simple, and the colour/size rule may later want other run state. Either choice is reasonable. The installation fields and the caches stay on `dm`.

Edge cases to keep in mind: the Trevani condition must stay exactly as it is, a start date before 2016-01-01 or colour generation off in the installation. Only the source of `DATA_INI` moves. The NCM fallback still applies only when a padroniz record exists with a non-empty `NCM_PP`. Any other caller of `CompoeCorTamanho` needs the new argument. I should search the project for one, probably in the 0220 or inventory code.

Tests should build a run whose parameters differ from `dm.cdsParams`. The product's NCM should come from the padroniz record only when the run's flag is set. For Trevani, a run starting before 2016 should leave `codItem` without the `.cor` suffix even if the global parameters say otherwise.